Every program in the kit answers "--help", "-h" and "--version" with its own copy of the same checks and the same wording. The goal is for all of them, ld.exe included, to give these answers the same way from one shared place, so the wording and behaviour can no longer drift apart.

In ld.exe's main, the first argument is checked by hand. "--help", "-h" or "/?" prints kLevelToolBanner1, a blank line and kUsage. "--version" prints "ld.exe (GDLKIT) " and the version. Both return kToolOk. gdlstat.exe, GDLTools.exe and GDLMap each repeat nearly the same two branches. CommandLine.h already exists to give parsing messages one wording for every program, so a shared helper that answers help or version belongs there. The helper takes the argument, the program name, the version, the usage text and a stream, and returns whether it answered.

ld.exe has two quirks that the helper does not cover. The first is "/?". I map it to "--help" before the call, so it still prints help. The second is the banner in front of the usage. I build it into the help string I pass in, so ld.exe's help text stays the same. That string is now built on every run that names a first argument, which is cheap. A test should check, for each program, that "--help", "-h" and "--version" give the same output as before and return success. For ld.exe, "/?" should print the banner and the usage, and "check" should still reach Check.